Converting a PDF to an iWork document runs an export script through osascript, and the converter waits on it with no end. A Cancel does nothing to it, and a hung export blocks the conversion forever. A Cancel or a script that never finishes should stop the script and everything it started. The row should get a canceled or time-limit result, and no partial document should be left behind.

Today runScript starts a plain QProcess on the script runner and calls waitForFinished(-1), so the worker thread blocks until the script exits. Nothing listens for the stop command. Anything the script spawns, such as a child it waits on, would also outlive a kill of the direct process. I want a waiting loop with a bounded poll that gives up after a generous limit. I also want a Cancel, which arrives on the interface's thread, to kill the script's whole process group. That state (requested flag, group id, mutex) goes in a small shared Stop object that is captured by the connection to SignalTransferStation::stopCommand. A Cancel arriving while the converter is being destroyed then still finds it alive, and the destructor only disconnects. Running the script through HelperProcess is probably what gives it its own group.

Two edge cases matter. A Cancel that comes before the script has started must be remembered and applied as soon as the pid is known. A Cancel during the SDK stage must also stop things. A private stopRequested lets the converter check the flag. The header needs QObject and memory for the connection and the shared pointer. A time-limit seam lets a test use a one-second limit. Tests should cover three cases: no end in time, cancel while exporting, and cancel before the export. They should pin the result codes and check that the script's own child no longer runs.